Every analog control, both the G and the C variants and probably others, does its own conversion between values and digits. Each carries its own rounding helper and its own copies of the clamping, per-mille and logarithmic-scale formulas. These copies can drift apart, so the same signal settings could give different digits in different controls. The mapping should live in one place on the signal settings, and every control should round, clamp and scale identically.

Today TOvAnalogGControl and TOvAnalogCControl each define an identical RoundToInt in an anonymous namespace: half to even, saturating at the int range, NaN giving 0. Each then writes out round((value - ValueFrom) * DigitsPerValue + DigitalFrom) and the reverse (digit - DigitalFrom) * ValuePerDigit + ValueFrom inline. The G control also computes its log factor, the log digit and value, and the per-mille of a digit itself. The C control clamps digits and values by hand in SetValue, SetDigit, StepDigit and the vkPrior key. Those formulas depend only on TSignalSettings fields, so I will move them onto the class as const members: DigitOfValue, ValueOfDigit, DigitOfFraction, ClampDigit, ClampValue, PerMilleOfDigit, LogFactor, LogDigitOfValue and LogValueOfDigit. One private SaturatedRound will sit beside them in the settings source file. LogFactor returns 0 where the factor is undefined. The G control keeps its previous factor in that case and still falls back to the linear value when FLogFactor is 0.

ClampDigit takes a long long so that StepDigit's wide sum clamps instead of wrapping. It checks the upper end first, as the inline code did. vkNext clamps the lower end first, so the result differs only for an inverted range. Routing it through ClampDigit would change that result, so it needs its own look before it can share the helper. In the C control, ValueOfDigit now subtracts in double, where the old code subtracted ints. Tests should pin down ties rounding to even, saturation at the int limits, NaN giving 0, the order in which clamping checks its ends, PerMilleOfDigit returning 0 for an empty range, and LogFactor returning 0 for non-positive or equal ends.